When duplicating an instance fails to save, the copy still shows up in the instance list and its folder stays on disk. Users can play in or add to a copy that no store records. A failed duplicate should leave no copy behind.

Right now duplicate_instance locks state.instances, pushes a clone of the copy and calls save_instances. If the save fails, it returns the error but leaves the record in memory. It also returns before calling settle_new_instance_folder, so the folder stays marked as new. The comment leans on the next start to sort this out: the folder is kept if a later save happened to store the record, and removed otherwise. Until then the user sees a live copy that may vanish with whatever they put in it, and whether it survives depends on unrelated later saves.

I want a failed save to undo everything right away. It should take the copy back out of the list and remove its folder. On success it should settle the folder as it does now. Creating a new instance probably needs the same push, save and settle-or-roll-back sequence. So I'm putting it into one helper, record_new_instance, rather than adding rollback inline here. The rollback should drop the copy's entry by id, not pop the back, in case the list changed in between. A test should force save_instances to fail and check that an error comes back, the list lacks the copy, and the folder is gone. On success, the copy should be listed and its folder kept.